The readability test for transparent caption labels decides what colour lies behind each label by looking at the controls. It takes the parent's window colour, or the colour of an earlier auto-filled sibling whose geometry contains the label's centre. That is the same kind of reasoning the program itself might get wrong, so the test can agree with a mistake rather than catch it. The test should judge contrast against what is actually drawn behind each label. It should also skip labels that are deliberately hidden, so every visible label is checked on every background colour.

Today `everyLabelOnEveryColour` walks each window's `CaptionLabel` children and skips the auto-filled white boxes. It compares each remaining label's WindowText colour against `Behind(label)`. That helper starts from the parent's palette Window colour, then scans earlier siblings for an auto-filled widget whose geometry contains the label's centre. The weakness is that the helper models the layout. If the program has a wrong idea of what a label sits on, such as a box in another parent or painting that is not a simple fill, the test repeats the same wrong idea. The helper also only considers siblings, so nesting deeper than one level is invisible to it.

I want the test to read the background from pixels. For each window I hide the labels under test, grab the window, and show them again. Then I sample the grabbed image at each label's centre, mapped into window coordinates and scaled by the image's device pixel ratio so high-DPI grabs line up. Hiding all the labels in a window at once means overlapping labels don't pollute each other's samples. I grab once per window per colour rather than once per label.

Grabbing needs the windows realised. Showing and hiding also only mean something if the windows are visible, so I show the main form and the other three windows before the loop. That in turn means labels hidden by design must be excluded. I collect only labels that are visible and not auto-filled. Otherwise the loop would re-show a label the program keeps hidden, and the test would check text nobody sees. Sampling a single centre pixel is a simplification. If the text itself sits there it doesn't matter, because the labels are hidden during the grab. A gradient or image behind a label would be judged only at its middle, which is probably acceptable for now.

The test should still fail with the label, window and colour named when the ratio falls below `LeastReadableContrast`. It should keep counting checked labels so an empty run is noticed. Other tests that show windows may need a look, since windows left shown here could affect them.